The shared application context holds everything: login state, debug flag, the counter's current task, rerun flags, and lazily created models. As a result, every window and benchmark reaches into one grab-bag object. The context should carry only the seams, with bench models and per-run state owned elsewhere. The UI-thread benchmarks must keep measuring the same judging work once the split is made.

Right now this benchmark builds a TestBench straight over an AppContext. It sets ctx.Debug_Mode to true so no log files are written, and before each process_data call it writes ctx.Current_Task = "CHECK". Once AppContext is narrowed to seams only, those public fields go away. The debug flag moves behind a setter, setDebugMode, and the current task moves onto the bench's own run state, bench.run.Current_Task. TestBench also stops being built directly from the context. The models are composed over it instead, so the bench has to come from that composition.

So I build BenchModels over ctx and take a reference to models.bench() in both benchmarks. That leaves the loop bodies nearly the same. The other benchmark file and the screenshot tool get the same edits, and form_Action and RackSearch there now take the models they need. The timer-tick benchmark needs no task change, only the new way of getting the bench. What I want the benchmarks to show is that per-iteration timing still covers only process_data and the timer tick. Building BenchModels must stay outside the measured loop.